The source tree's formatting has drifted from what the project's formatter produces. Some declarations are wrapped early, short switch cases are sometimes one line and sometimes several, and trailing comments are aligned unevenly. Every file should match the formatter's output exactly, so that a formatting check passes and later changes show only real edits. Behaviour, names and enum values must not change.

In this header, the declaration of `uniqueTopicFileName` wraps its second parameter onto a new line even though the whole declaration fits within the line width the rest of the code uses. `SaveResult` lists its enumerators one per line with two-space indentation, while `NewTopicResult` and `DeleteTopicResult` sit on single lines with spaces before the braces. None of this is wrong, but it is not what the formatter writes. In the other files, the drift shows up the same way: the formatter splits some case labels, merges others, and re-aligns trailing comments. I want to apply the formatter's result as is, not adjust by hand. Hand-made exceptions or formatter-off guards would only bring the drift back.

The enums carrying `[[nodiscard]]` come out oddly. There is no space before the brace in `int{`, and `SaveResult` gets four-space continuation with several enumerators on one line. The formatter probably misreads the attribute between `enum` and the name. I accept that output so the check stays stable. I need to confirm that `srBusy` keeps its comment about another program holding the project, and that every enumerator keeps its value: `srSaved` 0, `srInEditor` -1, `srWriteFailed` 1, `srBusy` 2. The default argument `draw = {}` also has to stay. The test is that the build is unchanged, existing tests still pass, and a second formatter run leaves every file untouched.